The patch menu test for "Apply patch" runs the same in-place refusal check twice, once choosing the original file as the output and once choosing the patch. Both runs expect the same proposed name, the same replace flag and the same warning. Other suites are being cut back the same way. The wanted outcome is a leaner test that checks the refusal once, with no loss of meaning, so the suite stays quick to run and easy to read.

The test loops over the original and the patch as the chosen save name. Each pass runs mnuFileApplyPatch and expects the same three things: the proposal "original (patched).bin", confirmReplace false, and one exclamation, "The patched file cannot be saved as \"%1\": a patch is never applied in place. Choose another name." The log is cleared after each pass. The two passes differ only in the name put into the message. They probably go through the same refusal in the apply code, so the second pass adds time and noise but little coverage. I will keep a single run with the original as the output. Writing over the original is the mistake a user is most likely to make, and it is one of the inputs the test name says it refuses.

The risk is that the code checks each input by its own comparison. In that case, choosing the patch as the output would no longer be pinned down here. I still need to check whether anything else covers it before I drop it. The run must still clear dialogs.log afterwards, because the next run, which chooses modified.bin and expects the "already exists. Replace it?" prompt, asserts on the whole log.